Two copies of the "what kind of JSON value is this" helper produce error-message text: one in the record code and one in the brain API code. The brain API copy's own comment leaves out "binary", and they are easy to let drift. Error messages about unexpected JSON kinds should use one shared name for each kind, whichever module raises them.

Right now record::jsonKindName switches over Json::value_t, with a default branch for the kinds it does not name. It maps the three number types to "number" and everything else to "binary". brain_api::kindName does the same with its cases in a different order and an is_number() check in its default branch. The frame decoding code pulls in brain_api::kindName through a using-declaration. The outputs are probably identical today, but the header comment for kindName lists only six kinds and leaves out "binary". Two definitions invite exactly that kind of drift.

I'll keep a single jsonKindName next to the Json alias in the header that every module already includes. Its comment will list all seven kinds. I'll delete both namespaced copies and their declarations, including the one in the record header beside throwKind, and point parseObject and frameKindError at the shared function. The definition has to live in some translation unit, which still needs deciding; this record source file no longer holds it. The unused toQString/toStd helpers in that header can go too, but I should check nothing still calls them. A test should assert the exact strings for each kind: integer, unsigned and float all give "number", and a binary value gives "binary".